The joint test that is meant to force a joint iteration that can never agree sets its tolerance to exactly zero. A zero tolerance is probably not a dependable way to say "count every mismatch". The test should keep driving the same failure path, where all result tables are written and the run ends with status 3, without relying on a zero tolerance.

Today the test `AnUnsettledJointWritesItsTablesAndEndsNonZero` uses 5×5 slabs, `TST = 1e-3` and `XTOL = 0.0`. It then expects `run_slabnet` to return status 3. The point is that round-off alone keeps the joints from settling, and its growth sets off the divergence fall-backs until the eleventh one ends the steps. Zero is a special value, though. It may be taken as "not set" and replaced by a default, and I still need to check how the program reads that field. If so, the test could pass or fail for reasons other than the one it names. I use 1e-15 instead. It is strictly positive but still far below any real mismatch, so every mismatch still counts down to round-off. The header comment has to say 1e-15 so it matches the setting.

The shared helper is gaining per-slab `lx`, `ly`, `e0` and `itype`. Their defaults (5.0, 4.0, 100.0, and −1 meaning a joint wherever there is a neighbour) reproduce the old fixed values. The self-weight centre becomes `lx/2` and `ly/2`, which is still 2.5 and 2.0 by default. So this test's input files should stay the same apart from the tolerance. What the test pins down does not change: status 3, with the last part of the output shown when it fails.